Building synthetic well trajectories cannot be stopped with Ctrl-C. If the total depth is very large and the MD step is small, the station grid can hold a huge number of stations. The vertical trajectory and the profile-driven trajectory then loop over every station without ever checking for an interrupt, so the user has to kill the process to get out. These loops should honour an interrupt the same way other long synthetic and grid operations do, returning an interrupted error for the operation. When nothing interrupts them, their results should stay exactly as they are today.

Today there are three long loops. station_grid pushes n + 1 stations spaced md_step apart. synth_trajectory overwrites every station with a vertical one below the wellhead. synth_trajectory_profile walks from station 1 to the end and carries running sums of east, north and tvd, plus the previous Trig. None of them polls for a stop request. The allocation is guarded against bad_alloc, which shows the count can be very large. So the time spent here can be large too, and Ctrl-C is ignored all the way through.

Each station costs only nanoseconds to tens of nanoseconds, so reading the clock once per station would cost more than the work itself. I want the check made once per run of 4096 iterations. The project's interrupt facility already offers StopCheck with run_chunked for exactly this. I include foundation/interrupt.hpp and wrap each loop body in run_chunked with a run of 4096. The body returns true, and a false result maps to fail(AlgoError::interrupted(...)) using the operation name already in hand. That is `operation` in station_grid and `op` in the two trajectory builders. I could instead sprinkle `if (stop())` checks by hand, but that repeats the batching logic three times. run_chunked keeps each body a plain per-index lambda.

The profile loop is sequential: t1 and the running sums carry from one station to the next. The lambda takes k and sets j = k + 1 over out.size() - 1 items. I must assume run_chunked visits indices in order, and that is worth checking in its definition before relying on it. In station_grid, the replace and append fix-ups must happen only after a completed run, so the early return comes before them. The vertical builder must read out[k].md before it overwrites out[k], so I copy md into a local first. If out.size() - 1 could underflow, the grid would have to be empty. station_grid always produces at least one station, so this probably cannot happen.

Tests should pin down three things. Uninterrupted output must match the current station lists exactly, including the td replace and append cases. With an interrupt raised before the call, each entry point must return the interrupted error naming its operation. And a profile trajectory split across several 4096-station runs must give the same positions as before, which shows that the running sums survive the chunk boundaries.